Opening the same table and its index twice in one process (two aliases) and writing through both inside one transaction hangs. The second open waits on locks the first already holds for the transaction. When it does get in, it may work from index pages the first has changed without seeing the change. Both opens should share the transaction's locks, and each should see the other's changes.

Today, apart from a lock it already has open, the NTX index Guard in Impl skips taking the lock only when im.tx_held is set, and that flag belongs to this one open. A second open of the same index file in this process never sets it. It goes on to take the file lock itself and waits on a lock the transaction already holds through the first open. That wait can only end by giving up. The same thing happens in Table with the header lock in append_blank and with record locks. I need a per-transaction record of held locks, keyed by device, inode and offset, so it works across opens. File::identity supplies the key, and tx_hold and tx_holds keep the record.

In the Guard, when this open's flag is set or the transaction holds kLockOffset on this file, I mark the guard exclusive and also call im.refresh(). Another open may have rewritten pages, so skipping the refresh would trust stale ones. If refresh throws, lock_depth has to go back to 0. After a real lock taken inside a transaction, I record it with tx_hold. In append_blank, the unlock must depend on whether this open actually took the lock, so it should be guarded by hold and not re-derive that condition. A test should run two aliases of one indexed table in one transaction. They alternate appends, seeks and record edits, with an alarm in case of a self-wait. The test then checks the record count and that the table and index pass the integrity check.